The floor benchmarks have two problems. First, tearing down a JPEG decoder/encoder pair whose encoder never started still finishes the compressor. libjpeg treats that as an improper call, and its standard error handler ends the process instead of just cleaning up. That path must be safe so a floor can stop early or skip encoding. Second, the PNG crop floor should compress the way a cheap real encoder would: zlib level 2, run-length matching only, row filter per row. The header comment must say so.

JpegPair holds a decompressor and a compressor, and both use jpeg_std_error. One member configures the compressor (Q90, every component at sampling factor 1) and calls jpeg_start_compress. finish() then calls jpeg_finish_compress without checking anything, aborts the decompressor, and destroys both. If a pair is finished before compression starts, libjpeg probably raises a bad-state error. The std error manager exits, so the whole benchmark dies. My fix is a plain flag on the pair, set right after jpeg_start_compress, with jpeg_finish_compress called only when the flag is set. I prefer this over reading libjpeg's internal global_state, which is not part of the public interface. A longjmp error manager would be heavier than this one case needs. jpeg_destroy_compress is fine in any state, so teardown stays unconditional, and the size read before it stays as it is. Callers that never start encoding will probably get zero bytes, and I should check that the callers accept that.

For png_crop, the encoder already uses compression level 2 and SPNG_FILTER_CHOICE_ALL. Adding SPNG_IMG_COMPRESSION_STRATEGY set to Z_RLE limits deflate to run-length matches. That makes the floor a faster and more honest lower bound for a quick PNG encoder. The constant comes from zlib, so the file needs zlib.h. The header comment describing floor/png-crop changes to match.

A test should finish a pair that never started compressing and confirm the process survives. It should also confirm the normal path still returns a nonzero size. For the PNG floor, it should check that the output still decodes to the same quarter, because RLE changes only the compressed bytes, not the pixels.